Replace All on a very long text runs with no sign of progress. The window seems frozen, and the user can click or type into the editor while the work is still going. When replacing in a long text, the IDE should show a wait box that reports progress and updates as places are found. It should block input until the replace finishes, then close.

The editor reaches the shell's boxes only through EditorPrompts, so the editor's Replace All can ask for a wait box only through a pair of prompt calls: one that shows or updates the text and one that ends the work. In ShellEditorPrompts I make ShowWork create the box on the first call and only change its text on later calls. Each progress count then rewrites the label instead of stacking new boxes. The box is built by the shared plat::qt::NewWaitBox that motion's wait box now also uses, so the layout and the label naming stay in one place. I title it with the app name, name it "work" so tests can find it, and make it ApplicationModal so nothing else starts meanwhile.

I hold work_ as a QPointer. The box probably deletes itself on close, as motion's did with WA_DeleteOnClose, and a QPointer goes null then rather than dangling. EndWork closes it if it is still there and clears the pointer, so a second EndWork does nothing. The base EditorPrompts keeps empty defaults, and the fake prompts record the texts and count the ends. A test should check that a long Replace All shows the texts in order and ends the work exactly once.